When one side of a sync is a Samba share (CIFS, SMB, SMB2, or a gvfs smb-share folder), a file whose real name Windows cannot take is listed by the server under a short name it makes up itself, such as TZHRWN~N. The synchronizer sees that listing as an ordinary file and copies it to the other side. The result is a stray duplicate under a meaningless name that comes back on every run. Files listed on a Samba share under such made-up short names should not be copied. The run record should say why each one was skipped.

Today the drive table gives the SMB, CIFS and SMB2 rows, and the gvfs Samba share built in kGvfsSambaShare, the same description: WindowsNames applied to kRemote, with NoLinks added for gvfs. That description only says the drive holds Windows-acceptable names. It says nothing about the server inventing names in listings. CopyMissing already refuses a copy when the destination folder cannot hold a name, but it copies a made-up name back as if it were real.

The need comes from how Samba behaves, not from Windows naming in general. So I don't want to overload windowsNamesOnly. An NTFS disk also refuses those names but never invents short ones, and tying the two together would misfire there. I'll add a separate showsMadeUpNames field to Drive. A small Samba helper, built on WindowsNames, sets it. All four Samba-backed kinds use that helper, so they keep the Windows-name rule and gain the new flag. The gvfs share still turns off replacesInOneStep and modesTellWritable as before.

Recognising a made-up name is a matter of shape, exposed as LooksMadeUp. The stem, the part before the first dot, must be exactly eight characters with '~' at index 6. Every other character must be an uppercase letter, a digit or '_'. The extension may be absent. If there is a dot, the extension must be one to three characters from the same set. Edge cases that must fail are a lowercase stem, a seven- or nine-character stem, '-' instead of '~', a trailing dot with nothing after it, a four-letter extension, and a lowercase extension. Using std::all_of for the extension needs <algorithm>. A real user file of exactly this shape on a Samba share would also be skipped. That is the cost of judging by shape, and because the flag is scoped to the drive, it applies only on Samba shares.

Beyond this file, KnownFolder needs a MadeUpName query that combines the folder's drive flag with LooksMadeUp. CopyMissing should consult it on the folder the name was listed in, after the existing name-held check. When it matches, it records a NotCopied entry with a new explanatory text instead of copying. Probably the update and delete paths deserve a look later too, but a missing copy is the visible symptom.

The test should pin down the shape rule in both directions. It should accept names like TZHRWN~N, M0_A9Z~1.TXT and PROGRA~1.X. It should reject the edge cases above and an ordinary name such as report.odt.